Each checked game file is renamed over its target the moment it is checked. That makes every file pay for its own trip to the disk before it can be recorded safely, which is slow when a run has thousands of small files. The owner should be able to hold checked files staged and place many of them together after one sync, recording them before any rename. Writing should also stop cleanly when free space runs low, failing the attempt instead of filling the disk. A retried segment must not refetch files it already has checked.

Today Complete() checks the bytes against the tag and, when baseDir_ is set, immediately renames the staged file over its target. It tells the owner Placing, then Placed or NotPlaced, through a callback that takes the processor by const reference. The owner writes each file down as it is placed, so a kill never loses one. The cost is that the file's content has to be durable before that rename. Doing that once per file is the expensive part, and nothing lets the owner gather files and cover them with a single sync.

I want an opt-in mode where a checked file with a target is not renamed. It stays closed and staged, marked as waiting, and the owner hears a new Checked step. Later the owner calls Place(), which does the rename with the same Placing, Placed and NotPlaced steps and returns false when the rename fails, the staged file then being gone. I considered having the processor sync on its own, but that gives nothing up: the batching has to belong to the owner, which sees every file. The callback loses its const so the owner can keep the processor it is told about and call Place() on it later. Place() runs on the worker thread between attempts or after the last one, never during one, so it does not race the writing state.

There is a catch with waiting files. A segment can be fetched again because a different file in it failed. If a waiting file's processor took part in that attempt normally, it would overwrite or discard checked bytes. So Begin() on a waiting processor marks the attempt as passing, and Write() accepts and drops the bytes. The file keeps what it already has and waits for Place(). I still need to check that Finish() and the progress accounting treat a passing attempt as harmless and do not count its bytes again.

Free space is the second need. I add a borrowed floor pointer and send every write of decompressed output through one helper, WriteOut(). That helper asks the floor to take the size first, and when the file system refuses a write for lack of space it marks the floor full. Creating the staged file and closing it get the same treatment. Either kind of refusal fails the attempt like any other write error, so nothing new is needed on the error path. While I am here, the close becomes one that starts writeback early, so the batch sync later finds little left to write.

The owner has to change as well. The downloader turns deferred placement on for game files and collects the checked ones. At a file-count or byte threshold, or at the end of the run, it syncs once, hands the whole group to a placing callback that now takes a list and can refuse, and then calls Place() on each file. The destructor already removes a staged file that is still there, so a waiting file that is never placed is cleaned up.

Tests should pin down several things. In deferred mode a checked file is told Checked and not Placing, and stays staged. Place() then tells Placing and Placed, and the file is at its target. A failed rename tells NotPlaced and removes the staged file. A second attempt on a waiting processor leaves its staged bytes untouched. A floor that refuses a write fails the attempt, and a real out-of-space refusal marks the floor full. Progress still counts each byte once.